Login bytes are zeroed at several places by calling the raw zeroing routine directly on vector storage, even when the vector is empty and its data pointer may be null. I want one shared way to clear those buffers that handles empty ones correctly.

Today `Relay::StartSession`, `GameSession::OpeningDone` and the `GameSession` destructor each call `explicit_bzero(v.data(), v.size())` on a byte vector that held a login. Empty vectors are a real case here. After `OpeningDone` swaps `m_heldOpening` into a local, the member is left empty, so the destructor will see an empty vector. An empty vector's `data()` may be null, and passing null to `explicit_bzero` is not something I want to rely on, even with a length of 0. Repeating the call at each site also makes it easy for a new site to skip the check.

I'll add a `Wipe(std::vector<std::uint8_t>&)` next to the packet helpers. It returns early on an empty vector and otherwise zeroes the full size. The header gains `<vector>`, the source gains `<cstring>`, and all three call sites switch to it. `Wipe` zeroes the bytes but does not change the size; `StartSession` still calls `clear()` itself. A test should check that an empty vector is a no-op and that a non-empty one ends up all zero with its size unchanged.